The AVX-512 sub-average denoise path still builds its per-span column sums through the AVX2 helper, so that stage runs at eight values per step while everything around it works sixteen lanes wide. That leaves performance unclaimed on AVX-512 machines. The column sums should be computed at the full AVX-512 width, giving identical results to the existing path, including for spans whose value count is not a multiple of sixteen.

In subAverageColumnsAvx512, every time the index i would run past kSpan, the loop refills cs with vertical sums of the up, mid and down rows. It starts one pixel left of x and covers MP_imin(kSpan, (x1 - x) & ~15) + 2 pixels, three channels each. That refill currently calls columnSumsAvx2, so the AVX-512 kernel drops to half-width vectors for this step. The fix I have in mind is an AVX-512 version with the same signature and the same meaning, and only that call site changes.

The new columnSumsAvx512 turns x0 into an element offset o = x0 * 3 as a size_t and walks values = 3 * count. The file already has a widen16 helper for 512-bit code, and I probably want to use it to load sixteen uint16_t values and zero-extend them to epi32. I add the three rows and do an unaligned store into cs + j. Because count includes the +2 border pixels, values is usually not a multiple of sixteen. A scalar loop handles the remainder and widens to int32_t before adding, so the sum of three 16-bit values cannot overflow. Reading and writing stays inside o + values, the same span the AVX2 helper is asked to cover, so this adds no extra read past the row end.

A test should check that columnSumsAvx512 matches columnSumsAvx2 or a scalar reference for counts that leave remainders of 0 to 15 values, and with inputs near 65535. It should also run the full AVX-512 denoise on a width that is not a multiple of sixteen and compare the output to the AVX2 path.